When the selected-file or copied-file details get truncated, the information message runs the count straight onto the end of the text ("Number of files displayed is 2"). The count should sit on its own line so it stands out and is easy to read in the dialog.

In BuildPathDetails, when a file length or timestamp can't be read, ShowMessage builds its text from a literal that ends with "Number of files displayed is " and appends NumberText(i + 1). BuildCopiedDetails does the same when failedAt is non-negative, appending NumberText(LoggedFilesShown(failedAt)) after "...is about ". The number ends up glued to the sentence. The first line of each message already ends with "\r\n", so the simplest consistent fix is to end the second literal with "\r\n" too. That keeps NumberText and the surrounding concatenation as they are and doesn't touch the dialog title or icon.

I'm leaving the wording alone, including the odd "Too copied files" phrasing. The existing tests assert the exact recorded message text, so both expectations need the count moved after a "\r\n", for example "Number of files displayed is \r\n2" and "...is about \r\n2". The titles and Information icon in those expectations stay the same.